Routes that read a JSON body, such as task completion and reward claiming, should read it whatever the HTTP method of the request. A PUT to complete a task or a DELETE to claim it should succeed and credit coins just as the usual method does. This keeps behaviour consistent across every route that answers with the envelope.

The end-to-end test already checks that every route answers with the envelope, and that sign-in ignores its body under any method, including a DELETE with a non-JSON body. What it does not cover is the opposite case: a route that needs its body gets that body no matter the method. If the server only parses bodies for POST-like methods, a PUT to /v1/tasks/complete or a DELETE to /v1/tasks/claim probably arrives with an empty body and fails the task_id lookup. The body reading in the server code still needs a look to confirm it does not depend on the method.

I will pin this down in the same test. I insert a custom task_definition, id 502, with reward_coins 3. Then I complete it with PUT and claim it with DELETE as user 14, and expect code 0 for both. To show the claim actually took effect, I also read the wallet and look for "coin_balance":3 in the body, with the trailing comma so that 30 does not also match.